The base-codec fuzz target exercises debase in bases 2, 16, 58 and 64, and the `to binary!` conversion of issue digits. It never touches the lexer's binary literals (#{...}, 2#{...}, 64#{...}). That parser is a separate path that decodes the same text, so it can disagree with debase, crash, or produce a value whose mold does not load back, and nothing would catch it. I want the fuzz target to cover binary literals too. A literal that loads should hold the same bytes debase gives for its body, and its molded form should load back to the same bytes.

Today LLVMFuzzerTestOneInput feeds the input through debase in several unit widths and bases and checks round trips with check_round_trip. Then it reads the bytes as Latin-1 issue digits and compares `to binary!` against base-16 debase. Binary literal syntax goes through the lexer, not debase, and it has no coverage at all. The lexer has its own decoding of 2#{, #{ and 64#{ bodies, so the two can drift apart. A mold that writes something the lexer rejects or reads differently would also go unnoticed.

My plan is to wrap the raw input in each prefix and a closing brace, then scan one value with lexer::scan and the one_value option. Scanning can raise on bad syntax, and that is a valid answer, not a fault. So I do the scan inside raised() into a stack-pushed cell and fall back to none. Then a non-binary result just means "skip". It also avoids treating the lexer reading something other than a binary as a bug, since an odd body could end the literal early or form some other token.

Comparing against debase needs care. The literal body is raw bytes, but debase takes a string. So I only compare when the body is plain ASCII with no '}' in it. Then the text I give debase through string::from_utf8 is exactly what sits between the braces, and the literal cannot have closed early. Non-ASCII input might be invalid UTF-8, or it might decode into characters the lexer sees differently. Rather than model that, I skip the equivalence check for it. The mold round trip, though, I check for every literal that loads, since it only depends on the loaded value. I mold with binary::mold into a fresh string. That mold's output base is probably 16 by default, but the check holds whatever base it picks. Then I load the result again and require a binary with equal bytes.

Everything allocates, so loaded, text, decoded, molded and again all stay in Rooted cells across the collector. The loop uses a small struct of prefix and Base so the three bases share one body of code. I call the new check after the debase loops and before the issue check, so the existing work is unchanged. The file comment needs updating to describe literals, and I need includes for the lexer header and for <algorithm> (std::all_of).

Any disagreement traps. That covers a loaded literal whose bytes differ from debase on the same plain body, a debase that answers none where the lexer accepted the literal, and a molded literal that fails to reload or reloads different bytes. The existing seeds directory probably deserves a few literal-shaped bodies, such as hex with whitespace, binary digits and base-64 with padding, so the fuzzer reaches the accepting paths quickly.